Several drawing routines take a bare int to say whether they are drawing the whole sector map or one subsector on its own map: DrawLegend, DrawSubsector, DrawHexNumbers, DrawWorld, DrawRoute and the name-label code. Call sites and tests pass 0 or 1, which reads as a subsector index or a count. It is easy to pass the wrong value, and the tests are hard to follow. The sector-or-subsector choice should be a named, typed argument everywhere, so that calls say what they mean. The drawn output must stay exactly the same.

Right now DrawLegend takes `int subsector_map` and uses `subsector_map != 0` to pick between two sets of values. For a subsector map the text x is -50, the symbol x is -54 and the starting y is 56.5. For the sector map they are 503, 499 and 404.5. DrawSubsector, WalkMapLines and DrawNameLabel pass the same int along and test it for truth. The "keep" decision in DrawSubsector uses `subsector_map == 0`. DrawHexNumbers, DrawWorld and DrawRoute take it too. Most of these functions also take an `int subsector` index right next to it, as in `target, subsector, 1`. That is the real hazard: two ints side by side, one an index and one a flag, with nothing to stop them being swapped.

I'll put a scoped enum with two values next to the existing `HexRange` enum, which already serves this kind of purpose. Each int parameter becomes that type, and each truthiness test becomes an explicit comparison. A plain bool would still convert silently from an int, so it would keep the mix-up possible. An enum class does not convert implicitly, so any caller still passing 0 or 1 fails to compile. That turns the change into a checked sweep instead of a hunt. Each mapping has to be kept exactly: nonzero becomes the subsector kind, zero becomes the sector kind. The only truly nonzero value passed today is 1, so nothing else needs handling.

DrawRoute, DrawWorld and DrawHexNumbers get the same signature change in their own files. The sector converter and the subsector script writer pass the named values. DrawSectorTitle's call to DrawLegend passes the sector kind. The test files that call these functions with literals need updating too. Some of their calls sit inside longer argument lists, such as DrawWorld's trailing `0, 0`. There I have to convert only the final argument and leave the subsector argument alone.

In the tests I'll bring the enumerators into scope with `using enum` so that calls stay short. The existing expectations are what pin the behaviour down. The sector legend layout must still match line for line. The subsector legend must still sit left of the subsector. The eleventh subsector entry must still be at index 47 of 51 lines, and switched-off bases must still produce no output. No new expected values are needed. The aim is that every existing assertion passes unchanged under the typed argument.